The flush-to-zero guard on the audio path stops denormal results from being produced on x86, but denormal values that are already in the input are still handled as denormals. Those inputs cost extra CPU time, so audio that carries denormals can still slow the processing path. While the guard is active, denormal input should cost no more than normal input, on every architecture we support. The caller's floating-point mode must still be restored on exit, including when an exception is thrown.

Right now the x86 constructor of FlushToZero saves MXCSR and sets only the flush-to-zero bit, 0x8000. That turns denormal results into zero, but the CPU still sees denormal operands as they are. So a buffer that already holds denormals, for example from a decaying tail or from an upstream source, still goes through the slow path. What is missing is the denormals-are-zero bit, 0x0040, which makes denormal inputs read as zero. I will OR it into the value written to MXCSR next to FTZ, and keep it as its own named constant so each bit's role is clear.

The destructor restores the full saved_ value, so the caller's DAZ setting comes back along with FTZ. No change is needed there. On aarch64, FPCR.FZ already flushes operands as well as results, so that branch needs only a comment. I will reword the header comment to say that operands are covered too. A test should check three things: inside the guard, an operation on a denormal operand behaves as if the operand were zero; the DAZ bit is set; and MXCSR matches the prior value after both a normal exit and an exception exit.